Loading a cartridge always prints "Battery"/"No Battery", the iNES lines and "UNRECOGNIZED MAPPER!" to stdout. Callers such as the Python binding need a quiet way to load. Snapshots also need a way to tell which exact cartridge image they belong to.

Today ROM::load_arr writes its battery line and, for non-NES 2.0 headers, "iNES" plus header byte 5 straight to stdout. make_mapper prints on an unknown mapper number, and reset_mapper rebuilds through that same path. There is no knob, and once loading finishes the raw image is gone: only prg, chr and the trainer are kept. I'll add a verbose member that defaults to true and overloads of the three constructors that take it. The existing constructors keep printing, and the default one delegates to the new form with true. make_mapper gains a verbose overload that load_arr and reset_mapper pass through, so a quiet ROM stays quiet after a reset.

For identity I keep the whole image, header included, in image. I hash it with 64-bit FNV-1a rather than adding a crypto dependency, since the hash only has to match a snapshot to its cartridge and is not used for security. It is computed at the end of load_arr, after validation, so only accepted images get a hash. Tests should pin FNV-1a's known values, including that empty input gives the offset basis, and show that loading the same bytes twice gives the same identity. They should also check that a verbose=false load writes nothing to stdout, including after reset_mapper.